The processor-facts file reports SSE2, AVX2 and AVX-512, but not whether the BMI2 bit-extract instruction is fast. The blit dispatch therefore probes CPUID itself. That check belongs with the other platform processor queries, so the dispatch and the tests can use one shared answer.

Today the blit dispatch has its own FastBitExtract, which runs CPUID directly and caches the result in a static. It reads leaf 0 for the maximum leaf and the AuthenticAMD vendor words, then leaf 7 EBX bit 8 for BMI2, then leaf 1 for the family. It returns true when leaf 7 reports BMI2, unless the processor is AMD before family 19h, where the instruction runs in microcode. The dispatch is becoming a per-level table built from platform facts, so I am moving this probe into the platform file beside PLT_HasAvx512, returning an int like its neighbours. I also need a stub returning 0 in the non-CPUID branch. The logic stays the same, including the early 0 when the maximum leaf is below 7 and the extended-family sum when the base family is 0xF.

The header needs a declaration. The dispatch's Build should call the new function at level 2, and the frame-conversion test should call it in place of blt::FastBitExtract. Build runs on every level change, so at level 2 it will probe again each time instead of using a cached value. That is probably cheap enough. The test should check that frame conversion matches with and without the extract path, wherever the processor reports a fast one.